Scanning Kalshi market pages costs more time than it should in the parts that run once per row: reading each row and pricing it. Price lookups report "no price" in a form that is slow to hand back across a call, and each new row is set up field by field. The aim is a faster per-row path with exactly the same prices, fallbacks and results, since this loop runs over every row of every scan.

Today kalshi_price(const KalshiRawPrice&) takes the dollars field if it gives a value in range, else cents divided by 100 if that is in range, else returns std::nullopt. The row pricer calls it four or five times per row, and an optional<double> comes back through memory rather than in a register. I will move the logic into kalshi_price_or_nan, which returns a plain double and kNoNumber when there is no price. The existing optional overload becomes a thin wrapper that maps NaN to nullopt, so its other callers keep their contract. I don't want to make every caller switch to NaN; the optional form stays the clearer API off the hot path. The pricer in the other file then tests with isnan, and crossed and too_wide take doubles.

In the reader, each row is currently default-constructed by rows.emplace_back(). I will keep one const kBlankRow and start each row as a copy of it, since copying one blank row is probably cheaper than initializing each field on its own. This only holds if a copy of kBlankRow equals a freshly constructed row, so a test should check that. Tests should also check that both price functions agree on every input: dollars wins over cents, and an exact 0 or 1 counts as no price.